A write session opened on a base that Access (Jet) running under Wine has open goes ahead and writes. The refusal only works when the other program holds a byte-range lock on the base's .ldb lock file. Jet under Wine instead keeps its byte-range locks on the .mdb itself, high in the file, so it goes unnoticed. Opening for write should be refused with "file in use" in that case too. The base must stay byte-for-byte unchanged, and the refused attempt must not leave a lock file behind, because another program's live base is at stake.

Today the exclusion check looks only at the lock file. The existing test `BaseHeldByAnotherProgramIsRefusedUntouched` forks a child that creates `testV2000.ldb` and takes an `F_WRLCK` on its first 64 bytes. The parent then expects `WriteSession::open` to throw `kFileInUse` or `kCannotOpen` and the base bytes to be unchanged. That covers a program that follows Jet's lock-file convention. Jet as Wine passes it on also holds POSIX record locks on the base file itself, at high offsets. Nothing on our side looks at locks on the .mdb, so we would read it, edit it and write it back while Jet has it open.

In `PageStore::readBase` the base is already opened read-only before it is read into `bytes_`. That is the natural place to ask the kernel whether anyone holds a lock on it. I'll fill a zero-initialised `struct flock` with `F_WRLCK` and `SEEK_SET`, leaving start and length at zero so the query covers the whole file, and call `F_GETLK`. If the answer is anything but `F_UNLCK`, someone else has a conflicting lock. I then throw `kFileInUse` with a message in the same style as the open failure: "La base « … » est ouverte par un autre programme." Querying with a write lock matters: it conflicts with both read and write locks, so a read lock anywhere in the file is reported. Trying to take a lock instead would be worse. It would put our own lock on the file, and it could race with Jet. `F_GETLK` only observes. A narrow probe at one known offset would be fragile, because I shouldn't depend on the exact offsets Jet uses.

One edge: `F_GETLK` does not report locks held by the calling process. If we ever took locks on the base ourselves, they wouldn't trip the probe. That is the behaviour I want. If `fcntl` itself fails, the check is skipped and reading proceeds as before. That is lenient, but it doesn't change existing behaviour on filesystems without lock support.

The test also needs the refused writer to leave no `.ldb` when the conflict is on the base. That depends on when `readBase` runs relative to creating the lock file, or on the lock file being cleaned up on failure. I still need to check the open path in `WriteSession`/`PageStore` to confirm that ordering holds. If it doesn't, the lock file creation or its cleanup has to move.

For the test, I'll turn the existing body into a loop over two cases with a `SCOPED_TRACE` naming each. The first case is the current lock-file lock. The second has the child open the base `O_RDONLY` and take an `F_RDLCK` of 64 bytes at `0x10000000`, which stands in for Jet's lock high in the base. A read lock on a read-only descriptor is what such a reader can hold, and placing it far from offset zero shows that the probe covers the whole file and not just the header. Both cases keep the pipe handshake, so the parent tries only once the lock is in place. Both assert the same error numbers and unchanged bytes.

The added assertion is that the lock file exists exactly when the case is the lock-file one. There the child created it, so it must remain. In the base case its absence proves the refused writer didn't leave one behind. Each iteration gets its own `TempDir`, so the two cases don't share state.